Updating match results from the command line can only reach 90 days back through `--days`. That is too short to build up a useful history, for example a full season or two. I want `corvane --update-results` to reach up to 730 days back. There should also be a way to say "from this date until today" with `--since YYYY-MM-DD`, so nobody has to count days by hand. Bad input must still be refused in Chinese with exit status 2. That covers an impossible date, a future date, a date beyond the 730-day limit, `--since` given without `--update-results`, and `--since` combined with `--days`. Each message should say what was wrong.

Today `main` checks `--days` with `whole_in_range(1, 90)` and makes it need `--update-results`. The command-line test pins the "应为 1–90 之间的整数" messages, using 200 as the out-of-range value. I am raising the cap to 730 through a shared `MAX_UPDATE_DAYS` constant, so the validator and the `--since` check cannot drift apart. The test cases become 731 for the over-range value, plus 0, -3 and abc, all expecting "应为 1–730 之间的整数".

For `--since`, CLI11 can already handle part of it. The option uses `real_day()`, `needs(results)` and `excludes(days_opt)`, which covers the date format, the pairing with `--update-results` and the "不能与" conflict. The other checks depend on today's date, so CLI11 cannot do them. A date in the future and a date before today minus 730 days both need the clock. I am putting those checks in a `days_since` helper that returns the day count or sets a reason string. `main` then reports that reason through `usage_error`, so it gets the same "错误：" prefix and status 2 as the other usage errors. I count days by stepping `add_days` rather than doing date arithmetic by hand, which avoids time-zone and DST surprises. The edge cases to get right are these. Exactly 730 days back is allowed and 731 is refused. A since-date of today gives 0 days, which `run_update_results` probably needs to tolerate. That still needs a look. Finally, "2026-02-30" is not a real day and must be refused.

The test has to avoid fixed dates. It builds them from `today_iso()` and `add_days` through `base/local_time.h`. It asserts the exact full texts: "还没到（今天是 …）" and "最早只能是 730 天前（…），收到 …". It also checks that `--since` without `--update-results` and `--since` combined with `--days` are refused. A day-boundary race at midnight is possible in principle, but it is acceptable.